When creating a library element fails, the error box only says "Impossible de créer l'élément : hero.png." and gives no path or cause. Users cannot tell which file failed or why. The message should carry details naming the file and the reason. Pressing Escape should also close the add-to-library window the way "Annuler" does.

Today, when a write fails in QAddLibraryCharacter, the prompt carries only a short text. The window stays on step 3/3 and the file on disk is left unchanged. Other dialogs in the project are being brought to the same convention: a details field that reads "Fichier : <path>\nCause : <reason>". So here the details should name the full relative path, elements/XP/hero.png, and not only the base name. I check only the prefix with startsWith, because the cause text comes from the system's write error and depends on the platform. The file-size limit triggers it, and I should not pin the exact string.

Escape is separate. Focus sits in a child, QListViewKey, and the key has to reach the window and act as "Annuler". I will check whether QListViewKey consumes Escape before it reaches the window. One test opens the window with a single image, sends Escape to that child and expects the window to be hidden. The existing retry path should still end with the window closed.